Today a page can get around the limit on windows it opens without the user asking: every time it loads, the count starts over, so a page that keeps navigating can keep popping windows. Any kind of address also reaches the NewWindow2 handler, not only ordinary web pages. Our own title and focus checks run among the page's scripts, so a page can interfere with what they report. The limit should hold across the control's pages over a time period. Only http, https and about:blank requests should reach NewWindow2. Our checks should be out of the page's reach.

Right now `on_load_changed` calls `window_requests_.page_loaded()` on `WEBKIT_LOAD_COMMITTED`, which resets the unasked-window quota. The header comment matches this: the quota is per page. `on_create` only asks `window_requests_.may_ask(user_gesture)` before going on to NewWindow2. That means a page can commit a new load and get a fresh allowance, and any URI scheme can be passed on to the handler. Separately, `load_finished` evaluates "document.title" and the focus wait evaluates "document.hasFocus()" with a null world. Both run in the page's own script world, where the page can redefine those properties.

I plan to drop the reset on commit. The quota then covers every page shown in the control and counts windows within a period, so I also need to update `WindowRequestQuota` and the header comment for the new period constants. That work is probably in the quota's own file. In `on_create` I will read the request URI from the navigation action and run a scheme check before `may_ask`. That order means a rejected address never uses up quota and never reaches NewWindow2. If the URI is null I treat it as empty, and an empty address is rejected. The check goes in its own small unit so it can be tested alone. I still need to decide how it handles about:blank carrying a fragment or query. For the scripts, I will pass one shared named isolated world to both evaluate calls. Defining that name once keeps the title read and the focus wait consistent.

Tests should check these behaviours:
- file:, data: and custom-scheme requests are dropped without NewWindow2.
- http, https and about:blank are passed through.
- Navigating does not restore the quota.
- The title and focus results ignore overrides made by page script.